The EQ curve can leave host automation gestures unbalanced. If the editor closes while a handle is being dragged, the gesture that began on mouse-down is never ended. A wheel turn during a drag opens a second gesture inside the first. Every gesture the curve begins should end exactly once, so that hosts recording automation behave correctly.

Right now only mouseUp closes a drag. When dragHandle >= 0 it calls endChangeGesture on every parameter that forEachDragParameter yields, then resets dragHandle and dragFine. The destructor only clears the scope ring's selected tap. So a curve deleted in the middle of a drag never sends the end. mouseWheelMove also picks dragHandle when a drag is running and goes ahead with its own edit. A ctrl-drag already holds the same Q or slope open, so this stacks a second begin/end pair inside the open gesture.

I'll move the gesture-closing part of mouseUp into a private endDrag(), which does nothing when no drag runs. mouseUp calls it and then does its hover, tooltip, cursor and repaint work as before. The destructor calls it before touching the scope ring. I'm not adding nested-gesture handling to the wheel. I'm simply making mouseWheelMove return early while dragHandle >= 0, which is simpler and avoids the overlap entirely. The header comments should note both behaviours. Tests should check three things. Destroying the curve mid-drag ends each gesture once. mouseUp after that sends nothing extra. A wheel turn during a drag begins no gesture and changes no value.